The desktop palette function builds its "dark" and "high contrast" palettes from two long, near-identical lists of role and colour pairs. Each list repeats all ten palette roles. Adding a role, or checking that both themes cover the same roles, means editing and comparing two separate blocks by eye, which is easy to get wrong. I want the roles listed once and each theme's colours kept as a simple parallel set. The themes must keep the same colours they have today, and "light" must still return the application palette untouched.

Today `desktopPalette` starts from `QApplication::palette()`. If the name is "dark" it loops over a braced list of `std::pair` entries and sets ten roles: Window, WindowText, Base, Text, Button, ButtonText, Light, Dark, Highlight and HighlightedText. If the name is "high contrast" it does the same with a second list that has the same roles in the same order. Any other name returns the base palette. The only real difference between the two branches is the colour values, yet the role names are written out twice.

I plan to keep one array of `QPalette::ColorRole` and two `QColor` arrays, `dark` and `highContrast`, whose entries line up with the roles by index. Then a single loop picks the colour array and calls `setColor` for each index. I prefer this to a map keyed by theme name because there are only three themes, and the index pairing keeps each theme's colours readable on one line. I copy the values exactly as they are today, including HighlightedText staying black in both themes and Light and Dark both being white in high contrast.

The branching changes shape. "light" returns the base palette early, "dark" selects `dark`, and everything else now selects `highContrast`. That is not the same as before, when an unrecognised name got the plain palette. I need to check the callers and make sure only "light", "dark" and "high contrast" can reach this function. If another value can get here, I should match "high contrast" explicitly instead of letting it fall through. Before relying on the shared index, I also confirm that all three arrays have ten entries. The loop bound comes from `std::size(roles)`, so a shorter colour array would be read past its end. A `static_assert` on the sizes would guard this cheaply.

A test should build each of the three palettes. It should check that "light" equals the application palette, and that every listed role in "dark" and "high contrast" has exactly the colour it has today, for example Highlight being (61, 174, 233) in dark and (0, 255, 255) in high contrast.